The "Details for ..." dialog does not show a node's details file and name faithfully. Keys and values go into the list with only backslashes, bars and a leading brace guarded, so control or other invisible characters in them are hidden or garble the row, and a styled value cell does not get the same guard as a plain one. The dialog's message unescapes only doubled backslashes, so a node name's "\n" appears as a literal backslash and "n" rather than a line break. Every key, value and name should appear exactly as written, with nothing hidden and nothing read as list markup.

Today this file builds its pick-list rows itself. EscapedCell puts "{}" in front of text that starts with "{" and then calls EscapeListCell, which backslash-escapes only "\" and "|". Styled cells are assembled by hand. DetailsRows writes "|{color:gray;}" or the threads variant and then runs the value through EscapeListCell. ThreadRows does much the same with "{color:gray}". For the dialog message, ShowNodeDetails copies the name and collapses each doubled backslash to one, so a "\n" in the label stays as a backslash followed by "n".

There are two gaps. First, nothing makes control or otherwise invisible characters visible, so text from the details file can hide part of itself or disturb the row. Second, the rule for keeping text from being read as markup is spread across hand-built strings: the brace guard, the style prefix and the escaping sit in different places for plain cells and styled ones. EscapeListCell also lives in the workbench filter-rules code, which is the wrong home for a GUI cell encoder.

I want a single helper that takes visible text and an optional style and returns a finished cell, so styling and escaping cannot drift apart. A small local Cell(text, style) will run the text through tolvek::VisibleText and hand it to gui::ListIconCell. Every key and value in DetailsRows and ThreadRows then goes through Cell, with the style passed as an argument instead of pasted in front. The existing style strings stay as they are, including "color:gray" without a trailing semicolon in ThreadRows. The "No"-relevance rows pass an empty style, so ListIconCell has to treat an empty style like an unstyled cell and still guard a leading "{". I need to check that it does. For the message I will use graphview::ShownLabel instead of the hand-written loop. It turns "\n" into a real line break and "\\" into one backslash, and passes the text in between through the same visibility step. It also handles a trailing lone backslash without reading past the end.

Other places have to move with this. The filter_rules.h include goes, and graph_drawing.h, pick_list_markup.h and visible_text.h come in. EscapeListCell is being removed from the filter rules, so its other callers, such as ListedRow and the plugin cell joiner, need to switch to gui::ListIconCell. The launcher scan rows should also get visible text.

Tests should cover a key starting with "{" with and without a style, values containing "|" and "\", a control character shown rather than hidden, the threads row keeping its blue styling, and a title where "\n" becomes a line break and "\\" a single backslash.